The every-format sweep test assumes each format has a sign bit above its exponent. Formats without a sign bit, such as E8M0, get a high part one bit wider than the format itself. The sweep should cover exactly each format's sign and exponent bits.

Right now the sweep's high part runs from 0 up to 2^(exponentBits + 1). That "+1" stands for a sign bit. It was correct while every format had one. The pattern layout now treats the sign as optional: SignMask is zero when signBit is false, and the sign shift sits just above the exponent. For an unsigned format, half the generated patterns therefore carry a set bit above the top of the code. ExpectSameTexts then compares texts for bit patterns the format cannot hold, and the sweep is no longer a clean pass over the real codes.

I could add one only when facts.signBit is set. Instead I take the high width as the format's total code bits minus lowBits, where lowBits is the fraction plus x87's stored integer bit. That ties the test to the format's own width rather than repeating the layout rules. For binary128 the high part is still 16 bits and the shift fits in the 128-bit Bits. The sample count per high value stays keyed on exponentBits. The sweep should then produce every sign/exponent combination once and never a pattern wider than the format.